The fixed-function layer keeps state that nothing ever reads. It records glEnable(GL_TEXTURE_2D) and glTexEnvi even though texturing is never applied, and it copies the depth-test flag that the ES context already holds. Remove these dead copies and make the header say plainly that those texture calls are accepted and change nothing.

Today State carries texture2D and texEnvMode, and ResetState sets them to false and GL_MODULATE. Neither is ever used: the viewer gives no texture coordinates and never draws with texturing on. State also carries depthTest, which SetCapability sets next to its call of Enable or Disable on the ES context, where that call runs only when attached. The ES context's own depth state is what counts, so this mirror only looks meaningful. I drop all three fields, the GL_TEXTURE_2D case in SetCapability and the depthTest store. glTexEnvi becomes an empty function with its parameter names commented out so it still links. I keep it rather than deleting it, because the viewer calls it.

I should check that nothing else reads depthTest, texture2D or texEnvMode, for example glGet or shader setup. The header comment needs to say these calls are accepted and change nothing. Dropping the GL_TEXTURE_2D case probably sends it to SetCapability's default path, so I also need to look at what that path does. A test should pin down that enabling GL_TEXTURE_2D and calling glTexEnvi leave rendering unchanged, and that the depth test still reaches the ES context when attached.